The test that measures how long the event loop stays unanswered while tags fill a big folder gives wrong or no results. Its probe keeps a core busy, which slows the very worker it times. It stops waiting as soon as nothing is outstanding, but the filler now queues a long list over several event-loop turns, so the wait can end before any reading starts. Setting up the folder also writes its audio through a path that only resolves once the folder exists. The test should wait for all the work and report honest figures.

Today MakeFolder has ffmpeg write one short MP3 to folder + "/../audio.mp3", and only creates the folder after ffmpeg has run. A path that goes through a folder that does not exist yet probably fails to open, so the first run cannot make its fixture. I'll create the folder first and write the audio next to it as folder + ".mp3". That name belongs to this folder only, so two folders no longer share one scratch file. The per-file copies, each with its own Id3v2 tag, stay as they are.

In AddAndFill the probe is a zero-interval QTimer, and the largest gap between its runs is taken as the longest stall. A zero timer fires on every turn of the loop and keeps one core spinning. On a small machine that takes time from the worker thread being measured. I'll switch it to a 1 ms Qt::PreciseTimer and subtract the 1 ms interval from each gap, so the figure is still how late the loop answered and not how often the timer fires. A very short gap can now come out slightly negative, but `longest` only keeps the maximum, so that does no harm.

The wait has to change too. The filler now goes through a long list in slices, one per event-loop turn, so right after AddFolder FOutstanding may still be zero while the scan has thousands of rows left. Checking Outstanding() > 0 would skip loop.exec() and report almost no time. Busy() covers queued and in-flight reads as well as a scan still running, and Idle now fires only when none of that is left, so quitting on Idle stays correct. The 20 s single-shot still guards against hangs. The unit tests change their wait loops to Busy() in the same way.